Lambdas run by the delayed-perform helpers, such as the timer in performBlock and the queued call in performBlockOnThread, can still let an exception escape into Qt's event loop. Any exception that reaches Qt aborts the app or is lost. These entries should report such exceptions the same way other guarded entry points do. The exceptions check should then accept them.

In performBlock, a QTimer's timeout is connected to a bare lambda. The lambda calls deleteLater on the timer, marks the request finished, moves out the block and calls invokeTargetBlockLater. In performBlockOnThread, QMetaObject::invokeMethod queues a bare lambda on a carrier object. That lambda deletes the carrier and calls invokeTargetBlockLater. Neither lambda has anything around it. If the std::move of a TargetBlock or the call to invokeTargetBlockLater throws, the exception unwinds into Qt's dispatch. The check in tools/check-exceptions wants every callable given to connect() or invokeMethod() in product code to be guarded, made noexcept with a reason, or written as a function-try-block.

I wrap both lambdas in ExceptionBoundary::guarded. The receiver is the timer or the carrier, so reports name the object that ran the code. The entry names are "timeout" and "a queued call". Adding noexcept would need a claim that nothing can throw, and I can't make that claim here. guarded drops the return value and forwards only the leading signal arguments the body takes, so the zero-argument lambdas keep their meaning. invokeMethod gets a functor that returns void, which also works with BlockingQueuedConnection. The test I'd write has a block whose move or invoke throws. It should check that the exception is reported and does not escape.